The test run driver hands standard-input text only to the fake terminal, so just prompts can read it. Commands that read stdin directly, such as `--data -`, get nothing in tests. Tests need one piped-in stdin that prompts and other readers share, the way a real process has.

Right now run_kestrune builds a FakeTerminal with the script and the stdin text, and the fake keeps the text plus its own read position. Prompts without a scripted answer take the next line from it. Anything else that reads standard input goes to the process-wide stdin reader, not the terminal, so in a test it never sees the text. Adding a second copy of the text elsewhere would give two cursors that drift apart. The cleaner fix is to make the process-wide reader the only source. The driver installs StdinReader::from_text(stdin_text) through set_stdin_reader before calling run and puts the previous reader back afterwards. FakeTerminal drops its stdin parameter and its position fields and asks stdin_reader()->read_line() instead.

Two edge cases matter. A read error from the reader should be passed through as the prompt's failure. End of input should still give the usage error "no input for '<label>'". The restore has to happen so later tests do not inherit leftover input. It is a plain call after run, so it probably needs a look if run can throw. remaining_stdin() goes away, and callers that used it probably need another way to check what was consumed. Tests should check that a prompt and a later stdin read share one stream in order, and that running out of input gives the usage error.